Showing an image in a display window costs more than it needs to. Today each display step draws the image into a private bitmap, then copies every row into a separate top-down buffer before handing it to the window, and the window copies that buffer once more into the toolkit's image. The processor thread therefore does a full extra pass over the pixels on every frame. The processor's step should be only the drawing, with any reordering of rows done by the window as it makes its own copy. The benchmark should measure the window's copy, not the old handover.

Right now the display step draws into a Graphics2D::Bitmap held by ImageDisplay, whose rows are bottom-up. It then calls TopDownRgb(bottomUp, w, h, frame) to flip those rows into a std::vector<unsigned char>, and passes that vector to FrameSlot::Put together with the width and height. On the GUI thread, FrameReady calls Take into a buffer, and ShowFrame memcpys the buffer into the wxImage. So the pixels are copied twice after drawing, and the first of those copies runs on the processor thread. The window's copy can't be avoided, because a later frame must never change what is shown, and the flip has to happen somewhere. The fix is to do the flip as part of the window's copy.

So I will have FrameSlot carry the bitmap itself, as a std::unique_ptr<Graphics2D::Bitmap> that I'll alias Frame. The bitmap already knows its width and height, so Put and Take no longer need separate size parameters. Swapping pointers keeps the existing recycling: the processor gets an older bitmap back and draws into it next time. There is one subtlety. After a swap the slot or the caller could end up holding a null pointer, for example when the benchmark's Take starts with an empty Frame. So Put and Take replace a null with a fresh empty Bitmap, and the header promises that the frame given back is never null. Detach frees the held bitmap's pixels instead of shrinking a vector.

TopDownRgb becomes a function from a Bitmap into a raw output pointer, so ShowFrame can write straight into m_Image.GetData(). ShowFrame must guard against an empty bitmap (no data, or zero width or height) before creating the wxImage. ImageShared and ImageDisplay swap their vectors for a Frame. DrawIntoBitmap drops out of the header, and its callers, including the remote RPC benchmark, probably need a look. The header now needs Graphics2D.h instead of <vector>.

Tests should pin down the following. Put followed by Take returns the same bitmap with its size. Put hands back a non-null bitmap. Take on an empty caller's Frame leaves the slot with a valid bitmap. TopDownRgb reverses row order exactly. The benchmark becomes BM_FrameToWindow, comparing the flip alone against OpenCV's flip.